When the onefile launcher cannot find a temp folder (for example, a TMPDIR longer than any path the system accepts), the run should stop with the usual "couldn't runtime expand spec" error. Today it can end silently instead, leaving the user with no clue why.

In launcher_entry I call expand_path_template and keep the result in expanded. I then call make_extraction_directory_absolute, and only after that check expanded and call fatal_expand_failed. If the temp folder cannot be found, the partial result is empty. Making that empty path absolute probably never returns, or yields something like the root. If it never returns, the error naming the template never gets printed.

The fix is to move the check ahead of the absolutizing step, so the run fails on the unexpanded template before the partial result is touched. That also makes the expanded local unnecessary. Checking for an empty result inside make_extraction_directory_absolute would be the other option, but it would still not name the template. The test sets TMPDIR to a path over 4200 characters. It expects a SIGABRT, the exact expand-failure message on stderr, and nothing on stdout.